The serial port's permission-denied message is built as a fixed English string, so users running the program in another language still read it in English. It should follow the program's language like the other texts it says, while naming the device and the user as before.

Today TComport::PermissionText assembles an English QString with arg(), and it tucks the user name into the text with a leading space when USER is set. OpenErrorText hands that string on, or an empty QString when the open was not refused. Nothing here can be looked up in the language table. The project is moving its messages to Said values, which probably hold a text id and its arguments and are worded later in the current language, as ReportContext::Worded does. So I am making PermissionText and OpenErrorText return Said. The "no error" case becomes a default Said instead of an empty string.

The optional user name does not fit a single translatable sentence well. Splicing " user" into the middle would leave translators with a broken fragment. So I am using two texts, txtPortPermission and txtPortPermissionUser, and choosing between them on whether USER is empty. Callers such as StationListener::StationError now take a Said, so the station code and the listeners have to change too. The tests should check the English wording still names the device and includes "permission denied", "group dialout" and "log in again". They should also check that the station reports the error only once.